Holding the downloaded package for reading fails the whole install when some other process has the fresh file open for a moment. Scanners often open a new file without read sharing, and today the hold is tried only once. It throws on the first sharing violation. Renames, copies, removals and folder creation already wait out such held-file refusals for a while before reporting them. The hold should wait in the same way, so a brief scan no longer breaks installs. Errors that are not held-file refusals should still be reported at once, and so should a refusal that lasts past the time allowed.

Right now HoldForReading calls NextCall once and checks it with Refused. It opens the file with CreateFileW for GENERIC_READ with FILE_SHARE_READ only, and throws "hold file" on any failure. The header comment even says existence tests, listings and holds are made once. That was fine until a scanner opens the package right after download without read sharing. Our open then gets a sharing violation, which is one of the held-file errors, and the install fails even though the scanner lets go within moments.

The other file calls already go through AttemptWhileHeld, which pauses and tries again at growing intervals for up to kHeldFileRetryMs, and ends early on a cancel. I'll wrap the CreateFileW in that same helper instead of writing a separate loop. The lambda resets a UniqueHandle declared outside and returns ERROR_SUCCESS or GetLastError(), so the handle from the last good attempt survives. I'll use OnCancel::GiveUp like the others, so closing the window doesn't leave us sleeping. One subtlety: a writer we ourselves should be excluding also causes a sharing violation. It is now waited for rather than refused at once, and still throws when the time is up. The header docs need updating to say holds are retried and to describe that case.

Tests should arm the fault hook with each code in kHeldFileErrors three times and check four attempts. They should also check that the resulting handle still blocks a writer with ERROR_SHARING_VIOLATION. A non-held error such as ERROR_WRITE_PROTECT must throw FileError after one attempt. A real-world test should open the file with no sharing on another handle and release it from a thread after about 300 ms. The hold should then succeed.